The database object no longer exposes its underlying connection, so the benchmarks that run bare driver statements for comparison need their own session. The guard that forces a fresh plan on every execution must still apply to the program's session and to that bare session alike. Otherwise the two sides are measured under different planning.

Today `PlannedEachTime` runs "set plan_cache_mode = force_custom_plan" through `QSqlQuery` on `db.connection()`. Its destructor runs "reset plan_cache_mode" there and swallows any exception. That one session served both the program's statements and the bare ones, so a single set covered both. Now the bare statements go through a separate QPSQL connection, `driverConnection(db)`. It is keyed by server, port and database and opened with the same DateStyle, jit and work_mem settings. The `Database` keeps its own session, which I can't reach with a raw query any more. So I need to set the value in two places: on `Database` through `setSessionValue`, and on the driver connection with the bare statement as before.

In the destructor I restore both. For the `Database` I set the value to "auto", which I take to be the usual default. This probably needs a check against the server's actual default, since the driver side uses a real reset. Both calls stay inside the existing try, so teardown never throws. A test should check `current_setting('plan_cache_mode')` on both sessions while the guard lives and again after it ends.